Several editing-command test files each define their own private helper that builds a Document from pictured rows, seeds its history and sets a selection. The copies are almost identical. The search tests' copy even takes only a top row and selects just that row. Keeping these in sync is error-prone, and every new command test tends to add yet another copy. I want the sort, state-command and search/replace tests to build their documents from one shared helper, so a document is set up the same way everywhere. Test behaviour should stay the same.

Today the sort tests, the state-command tests and the search/replace tests each have a file-local DocumentOf inside an anonymous namespace. Each turns every picture into a CheatRow with testing::RowFromPicture and fills doc.list with testing::FillRows. It then calls doc.history.Seed(doc.list) and sets doc.cursor to {top, 1, top, bottom}. The search copy differs only in its signature: it takes a single top and uses it for both bounds of the selection. So the bodies are duplicated, and the only difference is whether bottom is passed or implied.

I plan to have all three files call one shared helper, testing::DocOf(pictures, top, bottom), declared in core/editing/command_fixture.h. It sits next to the existing support/list_fixture.h helpers in the testing namespace. I'm keeping the three-argument form rather than adding a default for bottom or a second overload for the search case. Spelling out `top, top` at the search call sites keeps the selection obvious where it is read, and it leaves one signature to maintain. The alternative would have been to widen the search copy and keep it local, but that would just leave three copies again.

The helper has to do exactly what the removed bodies did. That means the same row conversion, seeding history before the cursor is set, and the column fixed at 1. Several tests depend on this. The state-command test compares history depth against 1 or 2 and undoes back to a freshly built DocOf(c.before, 1, 1). The pending-edit tests and SortRowsUndoTest rely on the seeded list being the loaded one, so that an unrecorded in-place edit becomes its own step. If DocOf seeded history differently or left the cursor elsewhere, those depth expectations would shift. I'll need to check the new fixture's body against these expectations. I also need to make sure the build target for these tests compiles or links whatever source defines DocOf.

In each of the three files I'll add the include, drop the local definition, and rewrite the call sites. In the sort file that means the parameterised SortRowsTest, both SortRowsUndoTest cases and the SortAllRowsTest cases that build a document. In the state file it covers StateCommandTest, including its two comparison documents, CaseDecidesTheTypeLabel, PendingEditTest and UnchangedListStillRecordsAPendingEdit. The search file's single-top calls, including every Search, Replace and ReplaceAll fixture, become `top, top` or `1, 1`. Other helpers such as StateOf and the Command alias stay local since they are file-specific. Other command test files may still carry their own copies and probably deserve the same treatment, but that needs a look.

No new test is strictly needed, since the existing suites are the check. They should pass unchanged, with the same pictures, the same InvariantViolation results, the same cursor rows and bounds, and the same history depths. If anything, a small test of DocOf itself could pin down the cursor it sets and the history depth of 1 it starts with. That would keep later edits to the shared fixture from silently changing every suite at once.